Today the SMTP envelope sender (MAIL FROM) is always the address in the From header. Bounces therefore go to whoever the header names, and a returned message carries the student's answers with it. Wanted: bounces should go to a chosen bounce address instead. Where the server supports delivery status notifications, a bounce should carry headers only plus an id that names the submission. A mail kept in the spool and sent later should keep the same envelope sender and the same id.

Right now the mail class holds only FMailFrom, and SendMailFrom builds "MAIL FROM:" directly from it. So the header sender and the envelope sender can't differ. The spool record also copies mail.MailFrom() as its Sender. I'll add an envelope-from field. EnvelopeSender() returns it when it is set and falls back to MailFrom otherwise, so existing callers behave as they do now. I'll also add an envelope id that is used only when the EHLO reply offered DSN. In that case MAIL FROM gets RET=HDRS and ENVID set to the xtext-encoded id. I'll leave headers and envelope as separate fields rather than having the sender code rewrite MailFrom, because the composed message must keep its From header unchanged.

Edge case: the encoded id can run past ENVID's 100-character limit. Cutting it short would name some other submission, so in that case I'll drop ENVID and still send RET=HDRS. The spool code has to change too: it stores EnvelopeSender() as the record's Sender, Store takes the id, and a later retry sets both back on the mail. A test should check that a kept mail later goes out with the request's envelope sender (the bounce address, not the student's) and the same id.